Several canvas and memo state fields, such as LightTrackFocused, DrawingEdited, FrameCrossShown and PasteReduced, are yes/no flags, but the tests still compare them to the integers 1 and 0. These assertions should check the flags as true or false. That way the tests match what the flags mean and keep passing if the fields are typed as booleans.

This test sends a FocusIn event to TrackBar14 and then checks Canvas.LightTrackFocused with EXPECT_EQ against 1. That encodes the old int-flag view of the state. The companion tests do the same for DrawingEdited, FrameCrossShown, PasteReduced, TextZoneOpen, UnderlayTarget, RestoreAvailable, ZoneUndoStep, SelectionPlacePending and Memos.PasteReduced. Once these fields are plain bools, comparing to 1 still compiles, but it reads wrong and invites int/bool comparison warnings. I'll switch to EXPECT_TRUE/EXPECT_FALSE, and where a test assigns a flag, I'll assign true/false. The values under test stay the same: focus on the track bar should still leave the flag set.

I'm limiting this to fields that are really two-state. Shell.PanelDragMoved stays an EXPECT_EQ against 1 because it is probably a count, since "once, not once more" hints at counting. Press.PenDownOnCanvas() returns a flag, so it gets the boolean form too. Whether each declaration in the canvas state is already bool still needs a look. EXPECT_TRUE works either way, so the tests don't depend on that.